The image tests check far more than the behaviour we care about, which makes them long and brittle. Each picture row checks the bit depth, counts opaque and transparent pixels against fixed shares, probes an unrelated window picture, and looks itself up both before and after registration. Unknown names and the staged logo get separate tests with overlapping asserts. I want the suite cut to what matters: each picture is found by its exact name, only while its collection is registered, has the expected size and is visibly drawn. The staged logo should have the right size. The intent should read at a glance.

Today `pictures_data` declares its three columns by hand. For each row, `pictures` first asserts that the name is null exactly when it is a maintenance picture, then registers the maintenance collection when needed and fetches the image. After unregistering, it asserts the null state again and checks that "vlm.png" still resolves. It then compares size, requires depth 32 and an alpha channel, and walks every pixel to require more than a quarter opaque and at least one fully transparent. `unknownNameIsNull` covers a bogus name, an empty string and a case-changed "VLM.png". `logoBesideTheProgram` loads the staged logo and checks its size and alpha. Much of this pins down how the pictures happen to be drawn, not what callers rely on.

I am switching the column declaration to the shared `addColumns` helper from common/datatable.h, which the neighbouring test already uses with the same braced list of names. I keep the note about the maintenance column as a comment above it. The check after unregistering stays, because it proves a maintenance picture is really withdrawn and an ordinary one stays. The check before registering repeats it, so it goes. The exact-name rule moves into each row: asking for `name.toUpper()` must give a null image. For maintenance rows that result is trivially null once they are unregistered, but for the ordinary rows it is a real check. Size moves to `QTEST` against the "size" column, so `QFETCH(QSize, size)` is no longer needed.

For "visibly drawn" I drop the pixel census and depth check in favour of two cheap facts. The top-left pixel has alpha 0, because the pictures sit on a see-through ground. `allGray()` is false, so a flat or empty result fails. This probably assumes every listed picture leaves its corner transparent, and I should confirm that for each row before relying on it. A null image would also fail `allGray`, so a missing picture cannot slip through. The separate unknown-name test and the "vlm.png" probe go away. The lowercase-versus-uppercase lookup now covers exact matching.

The logo test becomes a single size comparison on the image loaded from `VELMORA_STAGE_DIR`. A missing file would give a null image with an empty size and still fail. `QFile` looks unused in this file, so its include goes, though I should make sure the build agrees. Afterwards, the tests should pin registration-scoped lookup, exact-name matching, per-row size, a transparent corner with real colour, and the logo's 128 by 48 size.